The settings store has no test showing what happens when the final step of a save is refused, for example by a full disk or a read-only folder. We need to know that a refused write, whether a single value or a batch, reports failure and leaves the file byte-identical. Readers must still see the old values, no lock file may be left behind, and the next write must succeed. Without this, a full disk could silently corrupt settings or wedge the store.

Other writers now share one way of failing a save at its commit step, a scoped fake from "fakes.h". The client index test uses it instead of a write hook, and the log manager test uses it instead of a commit counter. It takes a set of refused paths and, for the settings store, an errno, and it records which paths reached commit. The settings store tests have no case for that failure. I want one that refuses the product file with ENOSPC, then tries a plain WriteInteger and a Batch with a WriteString. Both must return false, and the fake must see two commit attempts on that file, which shows each write really reached the last step rather than failing earlier.

After the fake goes out of scope, the test should check that the file bytes equal what they were before. ReadInteger must still give 1, so the in-memory cache did not take the refused value. The batch's new key must not exist, and no "idsnap.conf.lock" may remain. Last, a write of 3 must succeed, and a fresh SettingsStore on the folder must read 3. That shows the store recovers and writes really land on disk, not only in the cache. If the store currently updates its cache before commit or keeps the lock on failure, this test exposes it, and the store code probably needs a look.